The calculation sheet carries each design input as its own fixed, named member (span, spacing, bearing length, the seven factors and so on). The main window and the test's example sheet each fill those members by hand, and the example repeats the captions and start-up values in its own text. When the window's input table changes, the example can quietly drift away from what the program really shows. The sheet's inputs, and the example used in tests, should come from the window's own input table, so that adding or renaming an input needs no edits to the sheet or its tests.

Today the example sheet helper builds each input with a small lambda that pairs a Latin-1 caption, a start text localised to the separator, and a unit. Every caption ("Span of Joist", "k mod gk", …) and every start value ("4", "300", "0.25", …) is typed out again here. The sheet's ratio texts are a fixed array indexed in step with `joist::checkDefinitions`. Nothing ties these literals to the rows the window really uses, so a caption edited in the input table would still pass against a stale example.

The sheet is moving to a list of inputs, each tagged with its `Input` id, and the tests reach a single one through `sheet.input(joist::Input::span)`. Given that, I can build the example by walking `inputRows()` instead of keeping a second copy. For each row I take the caption and unit as UTF-8 (the table holds UTF-8 text, not Latin-1). I take the start text from `startValue`, or from `designText` when `startValue` is empty, and pass it through `localText` so the chosen decimal separator still applies. Rows with a non-empty `field` are skipped. Those are probably the values filled from the strength class rather than typed by the user, and the properties block already covers them. The strength class keeps its own entry with an empty input id, "Strength Class" as the caption and "C16" as the text. The ratio texts become a vector filled in `checkDefinitions` order, which drops the hand-kept index.

The edge cases are in the order and completeness of the list. The inputs now follow `inputRows()` order, so any test that assumed the old member order needs a look. The file-name test used to assign `sheet.span.text` and now has to find the span entry in `sheet.inputs` and change it there. The expected-text list adds the strength class first and then every entry in `inputs`. The main window's `calculationSheet` has to produce the same list, which is probably now done by a shared gathering step. I also need to confirm that no table row has both `startValue` and `designText` empty.

Tests should pin down three things. Every input's caption and text appears in the plain-text output. The span line reads caption, tab, text, tab, "m". The proposed file name still reflects the span and class, in both separator locales.